The dynamic map always places callsigns and recent QSOs with the prefix database, even when the Club Log country file is switched on and loaded. Markers can then name a different entity, or sit in a different spot, from what the rest of the program resolves for the same call. The map should use whichever resolver is in use. With Club Log, a recent QSO should be drawn where its logged entity, or its callsign, resolves today. If today's answer names no entity, as for a deleted one, the QSO should keep its place from the QSO's own date.

Right now `mapPlaceOf` builds a midnight `QDateTime` from the date, falling back to today when the date is invalid. It then goes to `Func_Prefix`, either by entity code or by the upper-cased callsign with remarks, and derives the distance from that answer. The map window's `place` link, set up where the map is opened, parses `q.code` with `toInt` (untrimmed). It passes a code only when it is in 1..999, and always resolves at the QSO's date. None of this asks whether the Club Log country file is in use. So a user who relies on Club Log for entity resolution gets map markers from a different source.

I will branch on `CountryFileInUse()`. When it is true, I resolve through `Func_PrefixXML` with the key and a "yyyy-MM-dd HH:mm:ss" timestamp. The key is the entity number as text when a code is given, otherwise the upper-cased callsign. I compute the path from the station position to the returned latitude and longitude with `GetPathFromLatLong`, and return nothing when the answer is not `Found`. A small anonymous helper keeps that lookup in one place, and another builds the midnight timestamp so both paths share the invalid-date fallback. When Club Log is off, `mapPlaceOf` behaves exactly as before. The Club Log path takes no remarks, because `Func_PrefixXML` takes none.

Recent QSOs need more than swapping the resolver, so I am moving the lambda's logic into a function, `recentQsoPlace`, that takes the QSO, its date and today's date. The caller in the map-opening code then becomes a one-liner passing `QDate::currentDate()`. Passing today in also lets a test fix the date. With Club Log off, it forwards to `mapPlaceOf` as the lambda did, now trimming the code first. With Club Log on, I first resolve the callsign at the QSO's date. Then I resolve a second time for today. If the code is a valid entity number (1..999), I look up that entity today. If the code is not numeric at all, such as empty, I look up the callsign today. A numeric code outside the range gets no second lookup. Today's answer wins when it exists. Otherwise the QSO-date answer stands, which covers deleted entities that Club Log no longer places today.

The simpler choice would be to route everything through `mapPlaceOf`, but that resolves only once at a single date. It cannot express "the entity as it stands now, falling back to what it was". The QSO-date lookup is still needed as that fallback, so doing two lookups is deliberate.

Tests should pin down several things. Switching Club Log on changes the resolver. A code of 0 or 1000 falls back to the QSO-date callsign answer. A code with surrounding whitespace is still taken as an entity number. A deleted entity keeps the QSO-date place. With Club Log off, results match the old behaviour. I should still check that `CountryFileInUse` and `stationPosition` are reachable from this file and cheap enough to call per QSO.